The command-line converter keeps a pointer to an options object that lives only on the stack of run(). That pointer dangles once run() returns, and until it is set, report() has to null-check it. Options should live as long as the converter, so reporting never depends on that timing.

Today run() declares Options as a local, parses into it, and only just before the conversion loop stores its address in mOptions. report() therefore guards with "mOptions && mOptions->reportJson". If report() is called before that assignment it quietly falls back to plain stderr lines, even when a JSON report was requested. After run() returns, the pointer refers to a dead object. convertOne also takes the options as a parameter, so the same state reaches it by two routes.

I'll make mOptions an owned Options member. run() binds a reference to it, which keeps parse and check unchanged. convertOne drops its options parameter and reads the member. report() tests mOptions.reportJson directly. I'm not keeping a pointer set earlier, because that would still leave the lifetime problem in place. I still need to look at whether any other callers of convertOne exist and whether run() can be called twice on one instance, since the options would then carry over. A test should check that a failure reported with JSON reporting on ends up in the JSON document and not as a stderr line.